The protocol client layer cannot be used on its own. Step outcomes, splitting a host setting into host and port, and command pipelining all live with the session, so code that only holds a connection, such as a SASL exchange, has to drag the whole session along. The connection also keeps reporting a failure after a later step has succeeded. And it changes its own reply time-out once the greeting arrives. The client layer should be self-contained, should report only the failure of the step just taken, and should leave time-outs to the code that runs the dialogue.

Today the client source includes the session header to reach `splithost`, and `Pipeline` is built on a `Session`. Its `fill()` reports a failed send itself. `Connection::greet()` switches the socket to `kDialogueTimeout` as soon as the greeting is good. `failure` and `stage` only ever get set, never cleared, so a caller that looks at them after a successful `read()` can see a stale failure. The dependency runs from the session down into the client, which is the wrong way round.

I'll move `Step`, `splithost` and `Pipeline` into the client header. `splithost` goes into the client source, with small helpers for copying the host and reading the port. `Pipeline` will hold a `Socket&`. With no session, it has nothing to report through, so `fill()` only returns false and leaves the cause in errno. The news fetcher's calls become a `filled(flight, out)` wrapper that does the reporting. I prefer this to passing a reporter into `Pipeline`, because it keeps the pipeline a pure flow-control object. `sasllogin` will hand `session.conn` to the auth function and word a lost reply itself through `sayfailure`. `read()` and `send()` will reset `failure` and `stage` on entry, and the header comment will say that these describe the last step.

For time-outs, `greet()` will no longer touch `ulTimeout`, so the greeting stays under the opening's time-out. The constants get names that say what they govern: `kGreetingTimeout` and `kReplyTimeout`. Whoever starts the dialogue now has to set the reply time-out, probably the session right after `greet()`. I still need to check that every dialogue does this, or replies will wait only as long as the greeting did.

In `handshake()`, I'll map untrusted and bad-name results to Local and everything else to Protocol. `fail` already turns a broken connection into Network, so the separate Network case for the other TLS results is no longer needed. The edge cases in `splithost` need care. A bracketed IPv6 literal may be followed by nothing or by a colon and a port. A bare string with more than one colon is an IPv6 literal without a port. An empty host fails. The port must start with a digit, and must lie between 1 and 65535 with no trailing text.

Tests should pin these points down. For `splithost`: name alone, name with port, bracketed literal with and without port, bare IPv6, empty host, port 0, port 65536, and a trailing-garbage port. For `Pipeline`: answers stay in order; no refill happens until outstanding drops to `refillat`; unanswered bytes never exceed `kWindowBytes`, except for a single longer command sent alone; a send failure makes `fill()` return false without reporting anything. Finally, a successful `read()` after a failed one must leave `failure` at None.